The exchange tests are harder to read than the cases they check. The three import cases sit in an array and are picked out by index, so each check sits away from the text it parses. The `Lists` fixture builds its commands in `SetUp` behind a heap pointer and passes window callbacks that clear and rename the list name. No test needs those callbacks. I want the tests to read plainly, with each input beside its check and the fixture reduced to what the tests use. Every case now tested must still be checked.

In `ImportKeepsEveryLineAndThePracticeOfThePair`, the tail builds a `text[]` array of three strings and calls `ParseTextImport(text[0], "t")` and so on. Each string is used once, so the array only adds an index to read through. Passing each literal straight to `ParseTextImport` puts the input beside its expectation and needs no other change, since the call already takes the same text. The three expectations stay as they are: the `#x` row from the separator header, two pairs from a title line, and the KWordQuiz header reason.

The `Lists` fixture overrides `SetUp`. It calls `ProgramFolder::SetUp()` and then builds a `ListCommands` into a `std::unique_ptr`, with a `ListWindow` of six callbacks. The name getter returns `name`, the two confirmations return true, the list callback does nothing, one callback clears `name`, and the last sets `name` from the text it is given. Every test then goes through `commands->`.

I want `commands` to be a plain member built in the class body. That means `session`, `name` and a `yes` member must be declared before it, because members are initialised in declaration order and the window's lambdas capture `this` and read `name`. Storing `yes` as a `std::function<bool(const QString&)>` lets it be passed twice to the `ListWindow` aggregate.

This moves construction ahead of `ProgramFolder::SetUp()`. So I still need to check that the `ListCommands` constructor only keeps its references and does not touch the program folder. If it does read from the folder, the member form would break and `SetUp` would have to stay.

I also want the clearing and renaming callbacks to become no-ops, since the tests set `name` themselves. In `Utf16IsReadWholeAndUnreadableFilesStay`, after `Load("Fin")` the test assigns `name = "Sans marque"` before the last `SaveList`, so it does not rely on a rename from the window. In `EachLoadTakesTheWidthOfItsList`, `Load("Petite")` sets `name` before the save that writes `Petite.tnx`. The check after `ClearList` is only on `ColCount()`, so clearing `name` there changes nothing the test reads.

The risk is hidden reliance. If `LoadList` or `SaveList` call the rename callback and a later step read `name` before the test reassigned it, an expectation would shift. Reading the order of steps, each save follows a `Load` or an explicit assignment, so I expect no change. Still, the tests must pass unchanged in their expectations, with only `commands->` becoming `commands.`. No new test is needed, because the point is that every existing expectation still holds. The UTF-8 bytes with the mark, the untouched unreadable file, the trailing-NUL file loading cleanly, and the 10001- and 5-column widths are what should stay pinned down.